The benchmark's per-stage medians (render, VSK_EncodeFrame's own call, conversion, encode, queue, send) are taken while the next frame is already being rendered. That overlap colours the figures, and the runtime's conversion and encode times have to be matched to frames after the fact. The throughput figure is also pinned to one frame in flight, so it understates what the pipeline can do when the host hands over the next frame while the encoder is busy. I want clean per-frame stage times and a throughput figure closer to real use. I also want the strictly serialized rate reported next to them.

Right now Measure does everything in one loop. An `encode` lambda renders a frame and waits until the previous packet is on the send queue. It then calls `timings.Take` and calls VSK_EncodeFrame. Whatever Take returns belongs to the frame before, so the loop writes convert and encode into `block[i - 1]`, and the last frame of each block gets its values after a final WaitQueued. The queue figure is the time from the call to the send queue, minus composite, copy, convert and encode. The throughput comes from the span between the first and last queued packets of each block, with libx264 run on the same poses after each block.

The stage times are muddied because rendering the next frame runs alongside the runtime's conversion and encode, so they compete for the same resources. The bookkeeping that shifts timings back one frame is also fragile. The first frame of each block is handed over after the reference pass. Its Take picks up whatever is left from before, and that value is then thrown away, since the loop only writes into `block[i - 1]` when `i > 0`. The throughput side has the opposite problem. Waiting for the previous packet before handing over the next one serializes hand-over and encode, so "one frame in flight" is not what an application pacing itself against the encoder would do.

So I am splitting Measure into two phases. In the strict phase, each frame is handed over and then I wait for its own packet. After that, Take unambiguously belongs to that frame, and render, inside, queue and send are all measured with nothing overlapping. Its queued span gives a new `strictFps`. The throughput phase keeps the blocks and the libx264 reference, but it allows the next frame to be handed over while one is encoding. I could have kept a single loop and tuned the in-flight count. But one setting cannot give both clean attribution and realistic throughput, so two phases it is. The strict run uses at least 12 frames, or half the frame count if that is more.

To share the code, I'm adding a `HandOver(eyes, inFlight, frame)` helper and a `Frame` struct at class scope, and turning the hand-over counter into a member `handed_`. Before calling VSK_EncodeFrame, HandOver waits until `handed_ + 1 - inFlight` packets are queued. That subtraction has to be guarded so it does not wrap when `handed_ + 1` is not above `inFlight`. With 1 this matches the old wait for the previous packet. With 2 the packet two back must be queued, so one frame sits in the encoder while the next goes in. The span logic becomes `QueuedSpanMs`. It returns 0 with no gaps when there are fewer than two frames or when the first or last timestamp is missing or out of order, so a bad block is left out of the average.

Paced currently encodes each warm-up frame and then waits for it. Reusing HandOver with inFlight 1 means it waits for the previous frame instead, so the last warm-up packet may still be in flight. The existing 50 ms sleep should cover that. The strict phase also needs a longer settle time before reading arrival times, since all its send figures are read at the end rather than per block. The header needs `strictFps` and the reworded comments, and the printout has to drop "one frame in flight" and show both rates.

A test should check that in the strict phase each frame's convert and encode come from its own Take. It should check that the in-flight bound never lets more than `inFlight` frames sit between the call and the send queue. It should also check that QueuedSpanMs gives zero gaps for a single frame or missing timestamps. Finally, pipelineFps should come out at or above strictFps on the same settings.